The pack command lets users override individual appearance colors with repeated --color options, but there is no way to pick a whole predefined color scheme. Users want a --theme option on pack that selects a named theme such as "Dark", case-insensitively. It should mix with the other options in any order, and individual --color overrides should still work alongside it.

Today the pack parser accepts --language and repeated --color name=value pairs. Each --color resolves to an AppearanceRecord member and a color value, and these end up in pack.colors. There is nothing that applies a complete predefined scheme, so someone wanting a dark look has to spell out every color by hand. I want a --theme option that looks the name up in a table of known themes and stores the result on the pack invocation as pack.theme. I prefer storing the looked-up theme over the raw string, the same way --color is resolved to a member pointer at parse time. That way a misspelled name can be rejected during parsing, and later stages don't repeat the lookup.

Matching should ignore case, like the color names ("okbackcolor" and "LinkTextColor" both resolve today), so "Dark" and "dark" give the same theme. In the existing every-option-in-any-order test I'll put "--theme Dark" among the other options. I'll assert that pack.theme equals FindTheme("dark") and that the two --color overrides are still parsed with their members and values. An unknown theme name should produce a parse error, which probably deserves its own test.